Long scripts that nest nothing are refused today. A sum of a few thousand terms, or a long `.b.b.b` property chain, fails with "nested too deeply", just as true nesting does. Scripts built by tools often produce chains like these, and so do long `else if` ladders. A chain of `+`, `-`, `*`, `or`, `and`, `else if`, property reads, indexes, method calls or `as` conversions should run however long it is and give the right value. Real nesting past the limit should still fail with that error and must never crash the stack. Examples of real nesting are parentheses, `^` chains, nested `if … then (…)`, repeated unary minus or `not`, nested `#(…)` literals, and parentheses inside a sum.

The present test `DeeplyNestedScriptsAreRefusedNotCrashed` treats the wrong things as deep. It builds a 5001-term sum `x = 1 + 1 + …` and a 5000-link chain `a.b.b…`. It expects both, along with deep parentheses and a `^` chain, to report "nested too deeply". The runtime probably counts depth once per binary operator or per postfix step. A left-associative chain then looks as deep as it is long, even though the user wrote it flat. I want the limit to count only nesting the user actually wrote.

Raising the limit is the obvious quick fix, and I don't want it. A larger limit only moves the threshold, and anything that really recurses once per level would still be at risk of blowing the stack. Parsing these chains in a loop is not enough on its own either. Whatever walks the result later, such as compiling, running or freeing it, has to handle a long left-leaning chain without recursing once per link. Otherwise the refusal would simply turn into a crash. That is why each test case must run to a checked result, not merely parse.

The edge cases come from the grammar. `^` is right-associative, so `2^2^2…` is true nesting and stays refused. Prefix chains like `- - - 1` and `not not … true` nest too. An `else if` ladder is an `if` inside each `else` as far as the grammar goes, but to the user it is flat, so 2000 branches must run. A sum whose terms are parenthesised, `1 + (1 + (1 + …))`, must still be refused. The chain itself costs nothing, but the parentheses inside it still count. Short-circuiting `or` and `and` need the right value at the end. So does a mixed `+ 2 - 1` chain, where each operator has to bind left to right. The indexes case builds a 5001-deep array at run time. The syntax is flat there, but the value is deep, so freeing that value probably needs a look as well.

The test needs a small helper that repeats a piece of text a given number of times, so each case stays readable. `FlatChainsOfAnyLengthRun` is a table of cases, each with a name, a script and the expected printed result. It checks that the error is empty and that the result matches. The cases are sums, sums with differences, products, `or`, `and`, `else if`, property reads through a self-linking struct, indexes, method calls returning `this`, and `as string as integer` round trips. The refusal test keeps deep parentheses and the power chain. It drops the sum and member chain and adds nested `if`, unary minus, `not`, nested array literals and parentheses inside a sum.

When a refusal case fails, the message should say which script it was. So the failure output prints the first few characters of the script ahead of the error text. The other run-time limits and memory checks go in their own files and do not touch this one.